The `window_host rewrite SECONDS` benchmark measures only one kind of loop: a running program that rewrites a timer and a status field, changes one tape cell and reads the mouse each pass. A program that repaints the whole page every pass loads the window host differently, and today nobody can tell whether it keeps up. I want the rewrite mode to measure both kinds of loop, each in the window against the scripted host. Each result should be on its own labelled line, with the frame rate and the speed ratio, so the "0.5 or more" goal can be checked for both.

Right now `RewritePass` is the only workload. It sets colours, locates at row 14, column 51, prints the timer and a status field, changes a tape cell, then calls `MouseGetStatus`. `PassesPerSecond` first draws the screen with `DrawScreen`. It then runs that pass in batches of 100 until the given seconds run out and returns passes per second. The `rewrite` branch of `main` builds a `ScriptedHost` and measures it, then measures the window. It prints four separate lines: two rates, the frames per second drawn during the window run, and the ratio.

The window host's polling is changing. `Poll` used to sleep whenever no input had arrived and the page had not changed at the last look. It will now sleep only when no key, click, resize or page change has happened for `kQuietAfter`. The mouse position conversion is also getting a cache keyed on the window size and surface. These paths behave differently depending on how much of the page changes. A whole-page rewrite makes every content check find a difference and gives every frame real work to draw. A few changed cells is the case where the host could wrongly treat a running program as waiting and slow it with sleeps. A benchmark covering only one of them can hide a regression in the other, so I want both.

Rather than copying the measuring loop or adding a mode argument, I will turn the pass into a plain function pointer type, `Pass`, and hand it to `PassesPerSecond`. The existing pass becomes `CellsPass`, named for what it does. The new `PagePass` sets colours from `pass % 16` on background 1. It writes 80 copies of a letter on each of rows 1 to 25 and then reads the mouse. The letter depends on `pass + row`, so the page content really differs on every pass and the host cannot skip the work. A helper, `CompareSpeed`, takes the window host, a name and a pass. It measures a fresh `ScriptedHost` and then the window, and prints two lines tagged with the name. Using a fresh scripted host for each comparison keeps state from one workload out of the other. `main` calls it for "whole page" and then "a few cells".

There are edge cases to check. `PagePass` assumes an 80-column, 25-row page. Whether printing a full 80-character row at column 1 wraps or scrolls in `TextPage` still needs a look. A scroll would change what is measured, though the page would still change every pass. `DrawScreen` runs at the start of each measurement, so the cells workload starts from the normal screen even after the page workload has filled it with letters. The frame rate divides the frame count difference by the nominal seconds, not the measured elapsed time, as before. It is approximate but fine for this purpose. The rewrite mode now takes about four times the given seconds, because it runs two comparisons of two runs each.

The header comment needs rewording to describe both loops. The usage message can stay as it is, since the mode names do not change. The output lines change format, so anything that reads them would need updating; I do not know of anything that does.

This is a measuring tool rather than a unit test. What it should pin down is that both labelled results appear and that each ratio reaches 0.5 or more. In particular, the few-cells loop should not fall into the quiet-sleep path, and the whole-page loop should not be held back by content checks or by drawing frames at about 60 a second.